When the install folder may have been changed by other users, the refusal message is too long to fit whole in a status line. In the window's own font it gets cut off, and the reader never sees the remedy of re-running the installer. The message should be short enough to show whole in both the installer's and the launch window's status lines.

Right now kInstallationNotPrivateText is a long sentence. It says the workbench install folder can be modified by other users, that the launch was stopped for that reason, and that the installer should be run again to fix the folder's permissions. The text now shows in more places: the installer's status line, at size 12 and weight 400, and the launch window's status line, at size 14 and weight 600. The relaunch-after-update path now refuses with this same text when is_private_installation reports the folder is not private, where it previously prepared the folder itself. At its present length the end gets clipped, and the end is where the remedy sits.

I'm cutting the text down to the two things the reader needs: the install folder's permissions are not safe, and the installer should be re-run to fix them. I'm keeping the same constant rather than adding a separate short variant for each window, because both windows should say the same thing. The comment above the constant, which explains why the launch is refused, stays as it is. A test should measure the width with text_width in each line's font, size and weight, and check that it is greater than zero and no wider than the line in both the installer and launch status lines.